On a Japanese system the application's own text may be localized, but the standard dialogs that come from Qt stay in English. The Ctrl+S save dialog, for example, shows English button captions next to otherwise Japanese text. Qt's own strings should follow the system language when Qt ships a translation for it, so the file dialog's buttons read "保存" and not "Save". This matters for users who do not read English and for a consistent look across the application.

At startup, main sets the application name, the icon and the font substitutions, then calls InstallSystemTextLocale. Nothing loads Qt's own translation catalogue. Because no QTranslator is installed for the qtbase strings, every widget Qt builds itself, such as QFileDialog's buttons, stays in English whatever the locale. The fix is a small helper in a shared translations header. It loads Qt's translation for the default locale, installs it on the application and returns the translator, or nullptr if no catalogue is found. main calls it just before InstallSystemTextLocale.

I return the translator instead of hiding it because the test has to undo the install. The test fixture probably shares one QApplication across tests, so a leftover translator or default locale would leak into later tests. The test also needs to know when the catalogue is missing. Then it can fail with a clear message rather than a puzzling English button list. The helper has to read QLocale's default at call time, since the test sets Japanese with QLocale::setDefault and does not change the real system.

The test sets the default locale to Japanese and installs the translations. It schedules a singleShot that finds the active modal QFileDialog, collects its QPushButton texts and rejects it. Then it presses Ctrl+S on StringGrid1. Afterwards it removes and deletes the translator and restores the C locale before checking anything. It accepts either "保存(&S)" or "保存", because the mnemonic form can differ between Qt versions. The failure message lists the button texts that were seen.